When a launch uploads one world's server pak and the user selects another world before the upload finishes, the client still starts, on the client pak of the newly selected world next to the other world's server. The client should start only if the selected world is still the one being launched; otherwise it should not start, and a warning should be logged.

TaskLaunchORVA begins the server pak upload and connects its OnUploadCompleted to TaskLaunchORVA_CheckServerPak. That handler only checks the success flag and then calls OpenClientExe, which probably uses whatever CurrWorkspace holds at that moment. If the user switches worlds during the upload, the client opens on the new world's client pak while the server pak that was uploaded belongs to the old world. I will record the launching world identifier in a member right when the upload starts. In the handler, I will take it out with std::exchange so a stale value cannot affect a later launch. Then I compare it to CurrWorkspace.WorldIdentifier. I chose a member over a lambda capture because the existing connection uses a member-function slot.

The value is cleared on success and on failure alike. An empty value still lets the client open, so an upload that started some other way keeps its current behaviour. When the worlds differ, I log a warning that names both worlds and return without starting the client. The header needs the new member and the file needs `<utility>`. A test should do two things. First, a same-world completion should still reach the client lookup. Second, a completion that fires while another world is selected should show no dialog and should log the exact warning text.